Several settings pages build their bound numeric fields and the small up/down arrow pairs beside them by hand. Each one repeats the same steps: create the widget, register it with the bindings, then place it on the absolute layout. Some pages carry their own private copies of these builders, with small differences between them. I want one shared way to build a bound field and its arrows, used by every page. Layouts and behaviour must stay as they are, and future pages should not need their own copies.

On the ring text page, each edit today is built as `placeAt(bindings_.edit(id, new QLineEdit(this)), x, y, w, kFieldHeight)`. Each arrow pair is built as `bindings_.upDown(id, new UpDownButtons(this))->move(...)`. The font size, the "мм на пт" factor and the read-only "Размер в мм" field all repeat that pattern. The ring params page does the same inside `labeledEdit` and for the line switch and interval arrows. CenterPage and SealPage each keep private `field`/`arrows` helpers. CenterPage's version sizes the field with `kFieldHeight` and defaults the parent to `this`. SealPage's version hardcodes a height of 20. So the same job exists in several slightly different forms.

I'll give the base page class two builders: `boundField(parent, TextId, x, y, w)` returns the placed QLineEdit, and `boundArrows(parent, NumberId, x, y)` returns the moved UpDownButtons. The parent stays an explicit argument because SealPage builds inside group boxes. Each builder returns its widget, so callers can still set buddies, tooltips, read-only state and fixed heights. Afterwards I drop the private helpers.

One edge case is `labeledEdit` with `k <= 0`. That field is unbound, so it must stay a plain placed QLineEdit and skip the builder. I also need to check whether `kFieldHeight` equals the 20 pixels SealPage used, so those fields don't change height. While I'm tidying, the colour picking in the ring params page can go through a shared colour helper, which lets several pages drop the QColorDialog include. A test should confirm that each migrated field and arrow pair is still bound to the same id, still sits at the same geometry, and still has the right parent.